A few link tests are harder to read and trust than they should be. When the RFC 2217 client table test fails, the report shows just one of three values (answers sent, COM-PORT state, speed confirmed) and does not say whether the whole-buffer or the byte-by-byte parser went wrong. The mid-send hang-up test also checks event-loop wakeups after the port is already closed, which has little to prove. Its far-end helper is wordy and warns on a path the later check already catches. Failures should name the parser and show its full outcome, and each check should sit where it counts.

Today `rfc2217Client` fetches four columns: `server`, `answers`, `comPort` and `speed`. It feeds the server's bytes to two `Rfc2217` instances, one whole and one byte by byte. It then loops over a braced list of pairs and runs three `QCOMPARE`s on each. That loop is the weak part. A failing `QCOMPARE` stops at the first mismatch and reports only one value. The source line is the same for both iterations, so the output does not say which parser failed. If the answers differ, nobody learns whether the COM-PORT state or the baud confirmation also went wrong.

I want to fold each parser's outcome into one string in the form "answers in hex|COM port state|speed confirmed". Then I compare it twice, once for `whole` and once for `byByte`, on two separate lines. A failure prints the whole triple, and the line number tells the parsers apart. The data table gets simpler too: one `QString` column such as "fffc2c|-1|0" in place of a `QByteArray`, an int and a bool per row. The expected answers must be plain hex with no spaces, because the lambda builds them with `toHex()` and no separator, and the speed flag must be 0 or 1 through `int(baudAnswered())`. Rows with no answers start with the bar, for example "|1|0". I could have kept the columns and added `QVERIFY2` messages naming the parser, but that is more code and still shows only one field per failure.

In `hangUpMidSend`, the last check is `wakeupsIn(200) < 10`. It runs after the test has already verified `!port->PortOpen()`. With the port closed there is probably nothing left that could keep waking the loop, so the check most likely passes whatever the code does. The real guard is the later hang-up test, where the port is still open when the line dies. I am dropping the check here and trimming "the event loop not kept busy afterwards" from the comment. On the later check I am adding a short note that a dead line opened for reading wakes the loop on every pass, 200 times in 200 passes. That note says what the bound of under 10 is there to catch.

The `goneAfter20` callback has two separate ifs. It warns when the far end never gets 20 bytes, and on a pty it hangs up at `TxPos == 21` regardless. I am folding this into one inline condition: at byte 21, wait for the far end; only if that succeeds and the line is not TCP, call `pty->hangUp()`. If the wait fails, no hang-up happens. The send then probably runs past 21, and the `TxPos` `QVERIFY2`, which prints "x of y", reports the failure with real numbers. The warning therefore adds nothing. The one edge to watch is a slow pty that misses the 5000 ms wait. It now shows up as a position failure, not a warning followed by a hang-up, and that is the more honest result.

While I'm in the file, the `Counter` struct in `wakeupsIn` can become a one-line anonymous struct. Its event filter still counts `QEvent::SockAct` and returns false, so nothing changes in behaviour.

No production code changes. The table rows must keep the same meaning: COM-PORT states of -1, 0 and 1 and the same answer bytes, now written without spaces. Both parsers must still be compared against the same expected string, so a disagreement between whole and byte-by-byte feeding keeps failing the test.